Parsing and writing large JSON documents, tens of megabytes, takes longer than it should in a fresh process. Most of the time goes to first-touch page faults on the parser's working copy of the text, its token tape, and the writer's output buffer, not to the parsing or writing itself. The parser and the large-document writer should get those big, short-lived buffers cheaply, with the same results and interfaces as before. Small documents should keep using ordinary heap memory.

Right now `Parser` keeps a `std::string` copy of the input, which rapidjson's in-situ stream decodes in place, and a `std::vector<Token>` tape reserved at about text.size()/8 + 4 entries. `with_text` writes into a `rapidjson::StringBuffer` sized from `size_hint`. All three come from the normal heap, so each new 4 KiB page costs a fault the first time it is touched. At these sizes that costs more than the work done in them. I am adding a `BigAllocator` backed by `big_allocate`/`big_free`. Requests of 2 MiB and up get their own mapping, in huge pages where the system gives them out on request, and anything smaller goes to the heap. The text becomes a `std::vector<char, BigAllocator<char>>` and the tape a `std::vector<Token, BigAllocator<Token>>`. Changing the allocator's type instead of wrapping `StringBuffer` keeps the sizes visible to the code that frees them.

A vector does not end in a NUL the way a string does, and the in-situ stream needs one. So the constructor reserves size+1, copies the text and appends '\0' itself. This happens after the UINT32_MAX guard, so an oversized input never gets copied. `TapeBuilder::tape` has to change to the new vector type. For writing, I am adding a small `BigTextOut` stream with `Ch`, `Put` and `Flush` for `rapidjson::Writer`, reserved to max(size_hint, 256). Tests should check that parse results and offsets stay the same, including strings with escapes. They should also check that `with_text` produces the same bytes as the compact writer, and cover inputs on both sides of the 2 MiB threshold.